A few lines in the simulated meter's emergency ramp, and in the CLI option parsing and its tests, run past the project's line-length limit or have misaligned columns. They should be wrapped and realigned to the house formatting style so the formatter check stays clean. Behaviour must not change.

In tSimMeter::EmergencyShare, the rising half of the ramp returns 0.5 times the time since EmergencyDarkMs divided by the span up to EmergencyHalfMs. It does this in one long line. The branch just below it already breaks its division across two lines, with the divisor aligned under the dividend. I wrap the first branch the same way so the two ramp pieces read alike. The arithmetic stays the same: the comparisons against EmergencyDarkMs, EmergencyHalfMs and EmergencyFullMs and the 0.5 offsets are not touched. Nothing about rounding or the boundaries moves.

The same formatting pass covers other files. It wraps long QVERIFY2 and JSON lines in the process tests, breaks the "--half-within"/"--full-within" error message into chained .arg calls, and realigns the kValueOptions and SwitchOver option lists. No new test is needed for this reflow. The existing tests, including the new switch-over cases that check meter messages and result lines, should still pass unchanged.